Error boxes that name a file break its path in ugly places. A message such as "Cannot write "/tmp/no-such-folder/general-medicine.pdf": …" can wrap with "/" alone at a line's end, or split "general-" from "medicine.pdf", so the path can no longer be read or copied as one piece. A quoted path in any of our error boxes should stay on one line unless it is too long to fit. The "choose a doctor" prompt from the main window also appears in Latin transliteration while the rest of the window is Cyrillic. It should be in Cyrillic too.

Right now the main window's run shows "Izberete lekar" as a plain Latin string when a panel has no doctor. The window's own texts and the button next to it are in Cyrillic, so the prompt looks out of place. The fix is to convert it with report::maccToUnicode at the call site. The Ui comment should show the Cyrillic form as well. The tests in this file compare ui.messages against the Latin literal in four places: the Enter-key test, the missing-doctor test, the per-panel doctor test, and the error-then-usable test. The message-box title test also passes that literal to showMessage. All of them need the Cyrillic text. I'll put it in one constant written with \u escapes, so the source stays ASCII and there is a single place to change, and use that constant everywhere instead of repeating the literal.

The path wrapping comes from how QLabel breaks text. A QMessageBox wraps its label at its own width, and the Unicode line-breaking rules allow a break after "/" and after "-". A path is one token to a reader but several break points to the layout engine. Widening the box would only move the problem to longer paths. Eliding would hide part of the path. My plan is to rewrite the text before it goes into the box and insert a word joiner, which forbids a break at that point, after every "/" and "-" inside a quoted span that contains a slash. The span can use plain double quotes or the Bulgarian „…" pair, since translated messages use the latter. I find the spans with a regular expression, then insert from the last match backwards so earlier offsets stay valid.

One edge case is a path that really does not fit on a line. If every break point is blocked, the layout has to overflow or break somewhere arbitrary. So spans longer than a fixed length, 100 characters, still allow breaks at their slashes, except right after the first slash. That stops a lone leading "/" from being stranded. Hyphens are joined in both cases. The pattern excludes newlines and stops at any quote character, so a match cannot run across two separate quoted strings. Quoted text with no slash is left unchanged.

This only helps if every error box goes through the shared showMessageBox. The data check dialog and the visit list window currently call QMessageBox::critical directly when saving fails or listing fails. Those calls should use report::showMessageBox, which means including previewdialogs.h in both places. The save-file dialog signature also gains a proposed name alongside this work, but that is a separate concern with its own test in the data check view.

For the test, I want to check what the user actually sees, not the helper's output. The test shows an error through WindowUi::showError with a message that has the path quoted and a second folder path, and is long enough to wrap. A timer polls for the active modal QMessageBox. The test finds the label whose text contains "Cannot" and lays that text out with QTextLayout at the label's contentsRect width, the way the label draws it. It strips U+2060 from each line's substring before comparing.

The test should pin down two things. First, the message really spans more than one line, otherwise the check proves nothing. Second, some line contains the full path. The failure output should join the lines with "|" so a bad break is easy to spot.